A few statements in the command-line setup inside Dispatch, namely the convert subcommand's OUT option and the dist subcommand's declaration, run past the project's line-length limit. That trips the formatter check and reads badly. They should be reflowed to fit, with the CLI's behaviour and help text left exactly as they are.

Two statements run long. One is the convert subcommand's OUT option, which chains add_option and required on one line. The other is the dist subcommand, which passes app.add_subcommand a description string split across two adjacent literals, aligned under the first of them. Both probably go past the column limit the formatter enforces, so a formatting check flags this part of Dispatch. The fix is whitespace only. I break before the ->required() call and put it on its own indented line. For dist, I break after the equals sign and realign the second string literal under the first. I keep the literals exactly as written instead of rewording the help text to shorten it, so the output users see does not change.

Nothing else needs to change. Adjacent literals still concatenate, and the option, its name and the required call stay the same. The risk is a stray edit to a string. Existing help-output or parsing tests, if there are any, should still pass unchanged, and the formatter check should report this part of the file as clean.